Code that walks directory trees needs both the display name and the size of each entry, so every entry gets looked up on disk twice: once for the size, once more inside the display-name lookup. Callers that already hold a file's details should be able to get its shell display name without the file system being asked again.

Right now ShellDisplayName takes only a path string. It cleans the path with QDir::cleanPath, builds its own QFileInfo, and then checks exists() and reads the file path from it. A caller that has already built a QFileInfo, for example to read the size, cannot pass that object in, so the same entry is examined a second time. I'll add an overload that takes a const QFileInfo& and move the existing body into it. The string version stays: it returns empty for an empty path, otherwise cleans the path and forwards to the new overload, so current callers keep the same results. I'm adding this next to the existing function rather than changing its signature, because many callers probably still have only a string.

The header only needs a forward declaration of QFileInfo. The new overload does not clean the path itself, so it relies on the caller's QFileInfo path already being in a usable form. That matters because the name comes from info.filePath(). Any walk that should use the new overload still needs checking by hand.

Tests should pin down three things. First, a path string and a QFileInfo built from the same cleaned path give the same display name. Second, a nonexistent file gives an empty result. Third, a mount path still gives the volume's node text.